Reading a file fully, retrying when a signal interrupts the read and reporting a real failure with the system's reason, is written out twice in this file. Both copies have to be kept right: once when saving the bytes an in-place write will overwrite, and once when reading a whole file under a size limit. The copies already differ in shape, and a fix to one could easily miss the other. I want a single shared way to do these reads, with no change to what either caller returns, how large a buffer may grow, or which errors come out.

Today the in-place path sizes `earlierBytes_` to the smaller of the existing file's size and the new content's size. It then loops on `::pread` from offset zero, skipping `EINTR`, throwing via `throwSystemError(errno)` on any other failure, stopping on zero, and truncating to what arrived. `readWholeFile` has its own loop on `::read`. At the top of that loop it checks whether the buffer is full, and breaks if the buffer has reached `room` or doubles it (capped at `room`) if not. It then does one read, with the same `EINTR`, error and zero handling. The two loops share a retry-and-fail core but are written differently.

I'll pull that core into one helper that fills a span until it is full or the end is reached, and returns the count. An optional offset picks `pread` from that offset plus progress, and no offset means `read` at the current position. An optional offset is simpler than two helpers or a sentinel like -1, which is a legal-looking `off_t`. The in-place capture then becomes a single call at offset 0 whose result feeds the truncate. For `readWholeFile` I flip the loop: fill the free tail, and if fewer bytes came than were asked for, that is the end. Otherwise break if the buffer has reached `room`, or else double it. This matches the old order. A file that ends exactly on a buffer boundary still costs one more read that returns zero before the loop stops, and the `done > maxBytes` check after the loop is left alone.

One edge needs a look. If the buffer's starting size can be zero while `room` is not, the new loop asks for zero bytes, gets zero, and doubles zero to zero forever. The old loop would have stopped after an empty read instead. The non-default branch of the initial size expression is what decides this, so I need to confirm it is never zero when `room` is positive. `room` of zero still breaks at once, as before.

Tests should cover a file smaller than the first buffer, one that needs several doublings, one whose size equals a buffer size exactly, one over `maxBytes` that still raises the size error, and an in-place write over a shorter earlier file, where the captured bytes must be only what the file held.